The spinning photo card is currently a flat sheet with no thickness. When it turns edge-on it disappears completely for a moment, which looks like a glitch. Also, when a face is turned away from the scene's lights, its picture goes so dark that it can no longer be made out. The card should behave like real photo paper: thin, but still visible as a line when seen edge-on. Both printed sides should stay readable at every angle. Any other draws that rely on the photo's leftover material state should still get a neutral material.

Today BuildPhoto builds two quads with the same corners (half-width 0.3, half-height 0.225), both at z = 0. The front is subset 0 and faces -z with "photo.jpg". The back is subset 1 and faces +z with "photo-back.jpg", using mirrored u so the image reads the right way round. Both materials carry only the 1.0 value and a texture name. With no depth at all, the card's silhouette collapses to nothing when it is edge-on. With plain lit materials, a face turned from the lights shows very little of its picture.

For thickness, I'll pull the front quad to -thickness/2 and the back quad to +thickness/2. Then I'll add four edge quads joining the outlines as a separate subset 2. Each edge quad runs along the outline on the back and returns on the front, so it is wound clockwise when seen from outside, matching how the other faces are wound for culling. A thickness of 0.003 is paper-thin against a 0.6 by 0.45 card, but it still gives a visible line. For the edge texture I'll reuse "photo-back.jpg" and sample a thin band around v = 0.5 to 0.52, so the strip looks like paper rather than a slice of a photo. That saves adding another texture file. For readability I'll give the two face materials an extra glow value of 0.7 through the material's third field. This matters more than on the neutral materials because the card spins through the lit scene.

Subset order matters. The card's edge is meant to be drawn last, so the material left bound after the photo is neutral, without glow. Other draws that borrow that state then don't pick up the face glow. I believe the renderer draws subsets in order, but I should confirm that before relying on it. computeSmoothNormals is the other risk. If it welds vertices by position, the edge normals would blend into the faces at the corners. The vertices are all added separately, but I still need to check what it does.

A test should pin down the following:
- Three subsets, with the face materials carrying the glow and the edge material not.
- The front vertices at negative z and the back vertices at positive z.
- Edge normals pointing outward in x or y.
- The face normals still along -z and +z.